The area report and the area list quietly mislead when a parcel names a point that the coordinate file does not hold. That point is computed as if it stood where the point before it stands. The table then prints the previous point's coordinates under the missing point's name, and nothing says the point was absent.

The printed 倍面積 and 面積 are also formatted from floating-point values, so they need not equal the sum of the printed products in the table. On a legal report that sum should check exactly.

Long parcel lists in the parcel-list print run off the page.

What is wanted:
- Missing points are clearly marked in their table row.
- Each affected parcel lists the names of its missing points in the report and in the area list.
- The CLI warns about them on stderr and exits with status 3.
- Areas print exactly whenever the coordinates allow it.
- Long parcel lists wrap.

Today RingRow builds each table row with a single Sprintf over doubles: point name, X, Y, the X difference, the Y sum, their product and the side. A vertex whose point is not in the coordinate file reaches the ring placed on the previous point. The row therefore shows that previous point's coordinates, as the current test expects with NONE printing B's 0.000 and 10.000. The figures below the table come from AreaLine, which prints the double area and the area with %15.7f. The parcel list prints block.NoList as one line however long it is.

The figures module already computes twice the area exactly in 128-bit square millimetres when every coordinate lies within its limit. I will make that available to the report. Millimetres, a ScaledDecimal formatter and a shared kExactCoordinateLimit become public. ParcelAreaFigures gains exact and doubleAreaMm2. AreaTotals accumulates the magnitudes and stays exact only while every parcel is. With those, the scaling is simple arithmetic. A product dx·sy in mm² is m² at six decimals. S at seven decimals is the mm² value times 10. A at seven decimals is the magnitude times 5. That makes the printed total the exact sum of the printed products, which a double %15.7f cannot promise.

Rows need the same care. When both the point and the previous point lie within the limit, I compute dx and sy as integers and print them, and the product, through ScaledDecimal. That path never yields "-0.000000", because zero is not negative. Otherwise I fall back to the long-double Sprintf path and keep the + 0.0 guard.

Very wide figures can fill a fixed field completely. To keep columns from merging I'll assemble the row from fields, adding a space only when neither side already supplies one. For a point that is not found, the four coordinate columns (12 + 12 + 9 + 12, so 45) are replaced by a padded mark. The product and side still print: the product is the term actually used, zero here since dx is zero, and the side is 0.000.

The per-parcel block grows a note naming the missing points, wrapped at commas to the report width. I'll pull the block out into ParcelAreaBlock and the row into AreaTableRow, outside the anonymous namespace, so tests can drive them directly. AreaListLines switches from ParcelFigures to building the ring itself, because it needs the ring to list the missing names. The parcel list print wraps NoList with the same comma wrapper. On the CLI side, RunAreasRequest warns per parcel on stderr. It still writes its output in full but exits with a distinct status 3, which the usage text documents. MissingRingNames and the message text live elsewhere and need a look to confirm they behave as I expect.

Tests should pin several things. The NONE row should show the mark with its spacing, and the missing-points note should sit after 坪数. The area list should carry its ※ line. A long parcel list should wrap. A randomised test should check that, for on-grid coordinates, the printed products parsed back sum exactly to the printed 倍面積. It should also check that the printed 面積 equals half its magnitude. Coordinates beyond the limit should still print through the floating-point path.